The test that reaches "Move Toolbar" in the View menu by counting down-arrow presses lands on the wrong item. It assumes a two-page lesson, where "Move Toolbar" sits two items below "Full Screen". On the one-page lesson the test uses, "Move Toolbar" is the menu's last item and sits at a different count. The test must reach the right item whatever the lesson's page count.

Right now kMoveToolbarDowns is defined as kFullScreenDowns + 2. That ties it to the count for "Full Screen", which is 15 below the first enabled item, "Next Page", on the first of two pages. But the "Move Toolbar" step runs on a lesson of one page. There, "Next Page" has no page to turn to, so the first enabled item is "50%" instead. The starting point for counting moves, and adding two to the Full Screen count no longer lands on "Move Toolbar".

I'll give "Move Toolbar" its own count, 16, measured from "50%" on a one-page lesson. I'll note in a comment that it is the View menu's last item. The two constants then stop depending on each other, because they count from different first items in different lesson setups. I'll also trim the Full Screen comment so it stops describing Move Toolbar. What the test should pin down is that the menu action actually triggered is Move Toolbar on the one-page lesson, not the item next to it. Still to check: whether any other step in this file counts menu items from the two-page layout.